When prepared report pages are loaded back from a saved file, every source page comes back as a plain report page. A dot-matrix page therefore loses its dot-matrix nature, and later printing or raw output works from the wrong kind of page. Loaded source pages should keep their original type.

In loadAfterParse the loop over the "sourcepages" item always creates a TlyrReportPage. It then has TlyrXMLSerializer read the stored item into that page. The XML item's Name already records which class was written, so a TlyrDMPPage saved in the file becomes an ordinary page after loading. Code elsewhere tells dot-matrix pages apart with qobject_cast<TlyrDMPPage *>, for example when it decides whether a job is dot-matrix or picks the font style, so that check quietly fails for a loaded file.

I will check the item's Name with lyrIsDMPPageName, which compares against "TlyrDMPPage" ignoring case, and create a TlyrDMPPage when it matches. Otherwise the loop falls back to a plain page as before. I am not building a general class factory here because only the two page kinds exist. The lyrdmpclass header has to be included. A test should save prepared pages that include a dot-matrix source page, load them again, and check that SourcePages still holds a TlyrDMPPage carrying the same settings, such as its font style.